When the system refuses to create a thread, because of a thread limit or a lack of address space, Thread_start gives its caller no sign of it. It already avoids joining a thread that never ran and frees an autodestroy record that nothing else will free, but callers carry on as if the thread were running. A slave that fails to start its listener can then wait forever, and a connection can count as handled when nothing handles it. Starting a thread should report failure, so each caller can clean up what it owns. The tests should be able to cause such a failure on purpose.

Today Thread_start returns void. For an autodestroy record it sets state to 1 before the thread can run, calls pthread_create with destroyAutomaticThread, and either detaches the thread or frees the record when creation fails. For a joined record it sets state to 1 only when pthread_create succeeds, so Thread_destroy does not join a thread that never ran. The record stays sound, but the outcome is lost. The callers have to know it. CS104_Slave_start spins on isStarting, which only the listening thread clears. MasterConnection_start returns true whatever Thread_start does.

I will make Thread_start return bool. It returns false for a null record or a failed creation and true otherwise. The ownership rules stay as they are: a failed autodestroy start has already freed the record, and a failed joined start leaves the record with the caller to destroy. The header comment has to say this, because it decides who frees what. The other choice would be to have the callers check state themselves after the call. That fails for autodestroy, whose record may already be freed when the call returns, and it also spreads the same detail to every caller. CS104_Slave_start then destroys the listening thread, clears listeningThread and isStarting, and returns. MasterConnection_start returns the start result, and its caller closes the socket. Other callers of Thread_start probably need a look as well.

A test cannot exhaust real thread limits reliably, so I need a way to make creation fail. I will add a create-function hook that defaults to pthread_create and is held in an atomic, since the tests set it while other threads may be starting. Both paths in Thread_start will go through this hook. The hook takes the same arguments and result as pthread_create, so a stub returning EAGAIN stands in for a real refusal.

The test should install a refusing stub through an RAII guard, so that a failed assertion does not leave creation broken for the tests that follow. For a joined record it should check that the start reports false, that state stays 0, and that Thread_destroy returns at once (under 100 ms) rather than trying to join. For an autodestroy record it should check that the start reports false and that the record is freed, which the leak check will catch. A null record should also report false. After a short sleep, neither function should have run. Once the guard restores pthread_create, a normal start should report true and run the function once. The existing tests should now also check that their starts report true.